This test file has grown into a catch-all. Besides placement moves and view geometry, it also checks mesh bounds under rotate/translate/scale, model item indexing and removal, scan replacement, material and label validation, point picking, and the bit-pattern parameters of `SetParameters`. Those behaviours belong to separate concerns, and mixing them makes failures harder to read and the file harder to maintain. I want this file to cover only placement moves and view orientation and fitting. The other checks should keep running elsewhere with the same coverage, and nothing about what the kernel guarantees should change.

Right now the file holds a Placement test for moves in world coordinates, including that `Translate` with NAN throws `KernelCADError`. Next to it are three tests of a different kind. `MeshBoundsFollowPlacementAndScaleAboutTheOrigin` checks `GetDimensions` after a 90° rotation and a translate. It also replays the distances window's scale step: position to zero, uniform scale, then translate by the scaled position. It rejects non-uniform scale when uniform is requested, and rejects zero scale. `ItemsAreAddressedByPositionAndRemovalShiftsThemDown` covers item indexing, the bounds of a sheet plus spheres, how `RemoveItem` shifts the items down, held references outliving removal, and `setScan` replacing the front mesh. `MaterialAndLabelsRefuseWhatDoesNotExist` covers colour limits, the shininess setting, and the `FindObject("Items")` label entries. Further down, after the standard-view table and `FitShowsTheWholeModelInParallelProjection`, come two more view tests. One covers `PickPoint` with and without a picker hit. The other covers `SetParameters` decoding single-precision bit patterns.

The problem is focus, not correctness. Model bookkeeping, material and label checks, picking, and parameter decoding have nothing to do with placement or camera orientation. Keeping them here means that when this file fails, the failure could come from any of several subsystems. I'm taking those five tests out so the file describes placement and the standard views only.

I won't just shorten them or fold them into the remaining tests, because what they pin down is still worth having. Each one asserts exact behaviour: the expected bounds, the index shift after `RemoveItem(1)`, and the rule that a failed pick leaves the `point` argument untouched. These tests should move intact to suites organised around `Model` and around the view's picking and parameter handling. That move is probably happening alongside this one. I need to confirm the moved copies keep every assertion, including the `EXPECT_THROW` lines, so no error path loses its coverage.

Taking tests out of a file can leave loose ends. `boxMesh` and `expectNear` are helpers defined in this file. I have to check whether the remaining tests still use them. If not, they will trigger unused-function warnings and should move with the tests that need them. The same goes for headers: the picker lambda used `std::optional` and `PickHit`, and `SetParameters` used `std::int32_t`. The `<optional>` and `<cstdint>` includes, and any others used only there, may now be unneeded. I'll also confirm that the anonymous namespace still closes cleanly after `FitShowsTheWholeModelInParallelProjection`, which becomes the last test in the file.

One subtlety is that the moved tests depend on how the helpers behave, not only on their names. The mesh-bounds test assumes `boxMesh` produces an axis-aligned box from its two corners, and the expected bounds follow from that. If the helper gets duplicated into another file, the copy has to match exactly. Otherwise the moved bounds assertions could start failing or, worse, pass for the wrong reason.

The tests that stay should keep pinning placement in world coordinates, NaN rejection, the camera axes for each standard view, and fit-to-model in parallel projection, as they do now. Across the whole test suite, I'll check that the total count of these assertions is unchanged. The specific assertions to look for are: mesh bounds scaling about the origin, index shifting after removal, material range errors, case-sensitive label lookup, a pick miss leaving the point alone, and `SetParameters` rejecting a nonzero first argument and a zero line width.